Sending a message whose body is larger than the NATS server accepts wedges the outbox. The publish fails on every attempt, the message stays in the outbox forever, and every message queued behind it is held up. Such an oversized message should be given up on and logged with its recipient and size so that the rest of the outbox keeps flowing.

In drain_outbox each pending message goes out through js_PublishMsg. Any status other than NATS_OK leaves the message in the outbox to be published again later under the same key, and the loop stops there. That works for transient failures like a server that is down. It fails for NATS_MAX_PAYLOAD, where the body exceeds the server's max_payload (1 MB unless configured). No retry will ever succeed, so the outbox stops at that entry and everything after it is stuck.

I can't raise the limit from the client, and splitting bodies would need a protocol change, so I treat NATS_MAX_PAYLOAD as a permanent failure. I check for it before the generic failure branch. I log the recipient via nuv::remote_address_text and the body size, so nobody mistakes the drop for a delivery. Then I mark the message done with nuv::outbox_done and continue to the next one. If outbox_done itself fails I return, the same as on the other failure paths, and it gets retried next pass. A test should queue an oversized body ahead of a normal one and check that the normal one is delivered and the oversized one is removed.